Importing a template from a table fails when the table file was saved as UTF-8, because the rest of the tool expects Windows-1251. Such a table should be converted on reading, and refused with a message when it cannot be. Editors often save as UTF-8 silently, so this happens in practice.

Right now importFromTable reads the file, moves the bytes straight into `image`, and passes them to tableLayoutProblem and the template list. A UTF-8 table is therefore handled as if its bytes were Windows-1251, so names probably come out garbled or fail to match. The command-line list and delete paths and the compile path are getting the same treatment through tableForUse. Compile uses TableUse::Rewrite, because it writes the table back and has to ask first. Import only reads, so TableUse::Read is the right mode here, with no question to the user.

I run the read bytes through tableForUse with the same Services. A TableStop result means the conversion was refused and that tableForUse has already reported it, so I return nullopt without a second message. The header comment in import_table.h has to say that UTF-8 is read as Windows-1251 and that a failed conversion also gives nullopt. Tests should check three things. A UTF-8 table imports the same template as its Windows-1251 twin. A UTF-8 table with characters Windows-1251 lacks gives nullopt and shows one report. A plain Windows-1251 table passes through unchanged.